Several integration tests each define their own helper to find the built programs from the NORVIK3_BIN_DIR environment variable, and some also copy a free-port probe. I want each test to stop carrying its own copy and share one helper, so a change to the lookup is made once.

This spool-kill test has a file-local binary() in its anonymous namespace. It joins NORVIK3_BIN_DIR, a slash and the program name, and it uses that result to start norvik3d. The same function appears word for word in the service and systemd tests. Those two also carry a freePort() that listens on localhost port 0 and returns the port it got. The copies can drift apart, and any change to how a test finds its binaries has to be made in every file.

I am moving the lookup into a shared support header, TestPrograms.h, next to SimProcess.h. It will provide TestBinary(), plus FreeTcpPort() for the tests that need a port. Here I include that header, delete the local binary(), and call TestBinary("norvik3d") where the service is started. The constants stay in the anonymous namespace. The shared helper has to build the same path as before, so nothing the tests do should change. I still need to check that the build links the shared support code into this test.